When the disk fills up during an FTP download to a local file, the failure is reported as an end-of-file error instead of the real cause. A short write should be treated as partial progress, and the download should end with the system's actual reason, such as disk full.

In FtpDownloadToFile, each block read from the connection goes to a single WriteFile call. If WriteFile fails, the GetLastError code is kept. If it succeeds but writes fewer bytes than `got`, the code is set to ERROR_HANDLE_EOF. A nearly full disk can accept part of a block and report success, so the user sees a misleading EOF error instead of the real cause. I'd rather not map a short write to a fixed code. Instead I'll write the remainder again, advancing an offset into the buffer until the block is done or a code is set. The retry then fails with the system's own reason.

One edge case is a call that succeeds but writes nothing. Without a check the loop would spin forever, so I'll treat it as ERROR_DISK_FULL. After the inner loop, a non-zero code breaks the outer read loop. `received` and CountBytes are updated only for a block that was written in full. A test should fake WriteFile so it first writes part of a block and then fails. It should check that the returned code is the fake's error, not ERROR_HANDLE_EOF, and also check that a zero-byte success ends the download with ERROR_DISK_FULL.